The reader's tests only ever exercise the imaging kit when it is missing. Nothing checks that, when the kit libraries are present in the module folder, they are actually loaded and that IKFileType reports a real bitmap's bit depth and size. Nothing checks either that freeing the kit, directly or after a read, leaves no entry point pointing into an unloaded library. The kit loader is also tied to the reader's own header, although image-info code needs the same loader. I want the loader usable on its own and both cases, present and absent, covered.

Today the only test of the kit calls LoadImageKit with no kit available. It expects IKFileType and every ImageKitEntry lookup to be null, frees the kit, and confirms that ReadExport still succeeds. That proves the absent path degrades quietly. It says nothing about the present path: whether "IK6COM.DLL" and "IK6FILE.DLL" are found in the module folder, whether IKFileType is wired to the right entry, and whether FreeImageKit clears the pointers. A stale IKFileType after an unload would be a call into freed code. I still need to look at how FreeImageKit resets its tables and make sure every entry point goes back to null.

The loader's declarations, IKFILEINFO, IKFileTypeFn, IKFileType, LoadImageKit, FreeImageKit and ImageKitEntry, sit in the reader header. Image-info code wants the same loader, so I'm giving it a header of its own that both include, rather than having image info pull in the whole reader. The loader file also defines VxrHankakuRule, which has nothing to do with imaging. That belongs with the reader export, which then needs the win API include for GlobalFindAtom.

For the test I'm folding both cases into one loop over present and absent, with a scoped trace, so the expectations read the same way and differ only in the expected nullness. The bitmap is a minimal OS/2 core-header BMP of 16 by 32 pixels at 8 bits, written under the test root's drive C. For the absent case I point the "modules" setting of "folders" at an empty directory, because deleting the real kit isn't an option.

The test should pin down several things. IKFileType and the "IKFileType" lookup are non-null exactly when the kit is present. "IKUseLZW" stays null even then, since the common module holds no such entry, and an unknown name is always null. When the kit is present, IKFileType returns 1 for the bitmap with bits 8, width 16 and height 32. IKFileType is null after FreeImageKit, and ReadExport still returns 0 and leaves IKFileType null afterwards in both cases.